The worker-thread tests depend on fixed sleeps and hand-rolled tick-count polling. One test sleeps 30 ms and then concludes that a suspended thread has not run. Another busy-waits for sixteen workers to finish. These tests are slow or flaky on loaded machines and do not actually prove the thread was created suspended. They should check real state and wait in the same way the rest of the test suite waits.

In the suspended-thread test, the code sleeps 30 ms and then checks that nRuns is still zero. That only shows the thread has not run in 30 ms. It says nothing about whether it was really made suspended. I can test this directly. SuspendThread returns the previous suspend count, so on a thread created suspended it must return 1. I call ResumeThread right after to put the count back to one, so the later pThread->ResumeThread() still starts it. This needs no timing at all. The nRuns check stays as a secondary guard.

In ManyThreadsEachRunOnce, the loop polls GetTickCount with 5 ms sleeps for up to 5000 ms. Other test files are replacing their own polling loops with MessagePump::RunUntil, so I include MessagePump.h here and use RunUntil with the same 5000 ms limit. The predicate is nRuns >= 16. The following EXPECT_EQ(16, …) still catches a worker that ran twice. If the wait times out, that EXPECT reports the shortfall rather than the test hanging.